The CSV file loader accepts control characters inside the text: terminal escapes, backspace, DEL and C1 controls. They are stored as values and can turn up raw in later messages or output. They should be refused the way a NUL byte already is, with an error that names the line.

Right now TCSVFilesDataSet::Load decodes the bytes as UTF-8, drops a leading BOM and stores the rest in content->Text. A NUL byte is already refused with its line number, probably somewhere earlier or in the parser. Other control characters pass straight through: ESC, BEL, backspace, 0x7F, and U+0080 to U+009F. No broker value legitimately holds these, and once one is stored it can be quoted raw in a message. I'll scan the decoded text once before storing it. I'll count lines on '\n', allow tab and '\r', and throw with Place(AFileName, line). Doing this after decoding, rather than on the raw bytes, means a C1 control written as two UTF-8 bytes is caught as a single character.

The character itself must go into the message escaped, through EscapeLineControlCharacters, so the error text does not carry the character it is reporting. This check fires even for a control character inside a quoted field. Tests should cover ESC on line 2, backspace on line 3, DEL, and U+009B. Each should pin the line number and the escaped form in the message.